The greedy-discard helper makes its discard by writing the drag fields and calling Player_EndTurn directly. That skips the real press, move and release path a human's drop takes. The discard should go through the same drag handling, so that the human's discard behaves the same way under test.

At the moment GreedyDiscard sets eng.SourceSlot, eng.DropSlot and zeroes DragLeft/DragTop itself, then calls Player_EndTurn. The drop handling in card handling now does more than that. It records the pressed card, defers drops while the table is still moving, and locks piles before ending the turn. Player_EndTurn also now returns the card home and re-enables piles when no discard can be made. Poking the fields directly bypasses all of that, so the helper tests a path a human never takes.

I'll call DragHumanCard(source, frmGrisk().Picture7, pile + 6) instead. It does nothing if the card is disabled or hidden, and otherwise drives a mouse down, move and up from the card onto the hold picture. The include changes from end_turn.h to frm_grisk.h. beforeMove still runs first. The existing check stays: Pturn moved on, or the hold count, the hold top or the source card changed. DragHumanCard is probably declared in card_handling.h, which is already included, but that needs a look. A test should pin down that a deferred or refused drop is still seen as "not taken".